Every test that runs against the sample data tree reads TARVOX_SAMPLE_DIR, remembers the current directory, switches into the tree and switches back only at the very end of the test body. When any assertion in between fails, the test returns early and the working directory is never restored, so later tests in the same process run from the sample tree and fail or pass for the wrong reasons. The directory should be restored however a sample test ends, and the same setup should not be repeated in every test.

Today each sample test (stock, goods and organisations, trade, groups, society, units, objects, scenery, engine start-up and save/load) starts with the same four steps: getenv of TARVOX_SAMPLE_DIR, GTEST_SKIP when it is unset, plat::GetCurrentDirectory into a local, and ASSERT_TRUE on plat::SetCurrentDirectory(root). The restore is a plain plat::SetCurrentDirectory(previous) as the last statement. gtest's ASSERT_* macros return from the test function, and there are many of them between the enter and the restore, such as the g_ResourceDB.Init checks and the manager Init checks. Any of them failing leaves the process in the sample tree for every test that follows.

I want a small scope guard in the shared test utilities, next to LogDirTest. It reads the variable, enters the tree when it is set, and restores the remembered directory in its destructor only if entering succeeded. The guard cannot skip the test itself, because GTEST_SKIP has to return from the test body. So it exposes Root(), which is null when the variable is unset, and Entered(). Each test keeps its one-line skip and its ASSERT_TRUE, and every trailing restore goes away. I could move this into CLogDirTest's SetUp/TearDown instead, but that fixture probably serves tests that never touch the sample tree, so a per-test guard is the narrower fit. I construct the guard first, so it is destroyed last, after the inner scope with the scene, engine and database teardown.

There are two edge cases. With the variable unset, the guard must neither change nor restore anything. If the directory change fails, nothing is restored, as before. A test should pin down both: inside the guard's scope the current directory is the tree, and after the scope it is the previous one again, even when the scope is left early. With the variable unset, Root() is null and the directory stays where it was.